The flame table in the city flight script is laid out one entry per line. Other scene files are being reformatted to the project's formatting style. This one should match, so that running the formatter over it changes nothing and later diffs show only real edits.

Today kFlames in CityScript's file is a six-entry aggregate initializer with one brace per line, aligned under the opening brace. The formatter wants a different layout. It breaks after the opening brace, indents the body, and packs two entries per row within the column limit. The same table also sits in the lens scene with two extra POLICE entries, and it is being reflowed there in the same way. I want this copy to look the same, so the two files stay easy to compare by eye.

This is whitespace only. The six entries keep their order, the parent and child names, and every coordinate. The array size stays 6. No test can see it; building and getting identical output is enough. I also need to check that the formatter leaves the result alone, so the layout holds on the next run.